CTestElement::ReadDefinition walks a definition's children with its own index loop. It fetches the child list, counts it, casts each node to an element and skips character data. Other element readers probably repeat this same boilerplate. The walk should use the shared way of visiting only child elements. The parsed result must stay the same: PlugIn name, TestID, the common children, and the error when no plug-in is given.

ReadDefinition currently gets `in->ChildNodes()` and reads `NodeCount()`. It loops with a `Long` index and calls `QueryInterface<IXmlElement>` on each `NodeAt(i)`, skipping nodes that are not elements because character data in a definition carries nothing. The loop body matters. A `PlugIn` child sets `plugInId_` from its `Name` attribute and reads `TestID`. Any other tag goes to `ReadCommonChild`. After the loop come `ClearCondorOperands` and the `kElementNoPlugIn` check. I'm replacing only the hand-written iteration with `ForEachChildElement` from `velko/core/xml_walk.hpp`, passing a lambda that captures by reference. That one helper then owns the cast-and-skip rule.

The lambda body stays as it is, so no `continue` or early exit needs translating. The only skip was the non-element check, which the helper handles. Before relying on that, I still need to confirm the helper visits children in document order, like the old index loop, and never hands the lambda a non-element. A reading test should pin this down: a definition mixing text, a PlugIn element and common children should still fill `plugInId_` and the test id. A definition with no PlugIn should still raise the no-plug-in error.